The CSS minifier only drops blanks, comments and needless semicolons. Every value is copied exactly as written, so a page keeps `rgb(0,0,0)`, `#ffffff`, `0px`, `0.50em` and `url("a.png")` even where shorter forms mean the same. I want an option, used for both style sheets and style attributes, that writes such values in their shortest exact form: colours, numbers, zero lengths and quoted URLs. The result must compute to the same values. It must stay idempotent. It must leave template code and old IE filters or expressions alone. The default stays "as written", so current output does not change.

Right now the Minifier splits its input into items, decides for each one whether it belongs to a selector, an at-rule, a declaration name or a value, and then emit() copies each kept item's bytes from m_css. Nothing ever looks inside a value. The self-check in run() retokenizes the output and compares it item by item against m_items, skipping whatever is in m_dropped. I want a CssValues choice passed into minifyStyleSheet and minifyDeclarationList and stored as a bool. PageStyles has to carry that choice through as well, and its default must remain AsWritten.

The right moment to plan rewrites is classify(). That is where it finds a declaration with a name and a colon and already scans ahead to the declaration's end. I'll keep the end index j and call a planValues(name, end) there. The property name decides which kinds of rewrite are allowed, through cssvalues::propertyRewrites. The whole declaration is skipped in three cases: it contains a template fragment, it has a second colon (old IE filters), or it has expression(. Colours are rewritten only at the top level or inside functions that cssvalues::passesColors allows, so I track a stack of colour contexts and closers. A closer that closes nothing open counts as an ordinary token. Zero lengths become "0" only at the top level. Any number, dimension or percentage can get its shortest number form. rgb() and rgba() collapse when their arguments give an exact colour, and url("x") loses its quotes when the contents fit unquoted.

Each rewrite replaces a span of items with a single token whose text sits in m_rewritten. string_views end up pointing into that buffer through m_last, so the buffer must never reallocate. Every rewrite is shorter than what it replaces, so I reserve the input's size plus a small slack, kRewriteSlack. The slack covers a candidate colour that gets appended and only then turns out not to be shorter. planColor tries a colour name first. If the name would run into its neighbour, it falls back to the hash form.

The tricky case is adjacency. A rewritten token can merge with the item before it, as when "1px#f00" would become "1pxred". It can also merge with the item after it: "0px.5em" must not become "0.5em". addRewrite checks both neighbours with tokensStaySeparate. For the neighbour before, it uses the previous rewrite's text when that rewrite ends right at this item. If the join is with the item after, I also mark that item as m_keptItem so it is not rewritten either. That way a second pass meets the same pair of tokens and makes the same decision, which keeps the output idempotent. Separation across blanks and comments stays emit()'s job. emit() becomes a template that can write the rewritten text with the rewritten type, and m_lastIndex moves to the last item of the span. When a rewrite touches a neighbour, it sets m_reread.

In item handling, a cheap comparison against m_nextRewriteItem sends control to an out-of-line emitRewrite, which returns the index of the span's last item. The verification loop in run() has to walk m_rewrites alongside the items: compare the token with the rewritten text and type, then skip the span.

Tests should cover several things. Each colour form needs cases that shorten and cases that stay, such as non-whole-byte percentages, values over 255 and var(). Zero lengths and numbers, unquoting of url(), and the joining cases are also needed. Each case must be checked for computed-value equality and for idempotence. Declarations containing template fragments must keep their whole value, while the declarations around them are still shortened. The fuzzer should run every input with both settings.